The AES-256-GCM encrypt and decrypt routines, along with a number of other sources across the project, no longer match the output of the project's code formatter. Some lines run past the column limit, wrapped argument lists are aligned inconsistently, and an include sits out of order elsewhere. A formatting check over the tree therefore reports differences, which makes real diffs noisier to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

In `Aes256Gcm::encrypt`, the result is computed as one chained `&&` expression assigned to `ok`. It initialises the context with `aes256Gcm()`, sets the IV length to `kNonceSize`, and sets the key and nonce. It then runs `EVP_EncryptUpdate` only when the plaintext is non-empty, calls `EVP_EncryptFinal_ex` at `ciphertext.data() + length`, and reads the tag into `tag` with `EVP_CTRL_GCM_GET_TAG`. Right now the expression starts on its own line after `const bool ok =`, and the update call's arguments overrun the column limit. `Aes256Gcm::decrypt` has the same shape, and its `ciphertext.isEmpty() || EVP_DecryptUpdate(...)` group is wrapped differently from what the formatter produces. Neither routine has a logic problem. The issue is only that the formatter rewrites both blocks, so a formatting check fails on this file.

I will let the formatter's output stand rather than hand-tune the layout. In encrypt, that means putting the chain on the `const bool ok =` line and aligning the continuation lines under its first operand. It also means breaking the update and final calls' argument lists where the limit forces it. In decrypt, the `isEmpty() ||` test joins the `EVP_DecryptUpdate` call on one line, with that call's arguments aligned under its opening parenthesis. A different route exists: split the chain into separate `if` statements that each throw `CryptoError`, which would read more easily. I am not taking that route. It changes control flow, so it needs its own review and testing, whereas a purely whitespace change can be checked by eye and by the formatter. I also do not want to fence these blocks off from the formatter, because that would let them drift again.

The points to watch are the ones whitespace must not disturb. The order of the chained calls must stay the same, because short-circuiting is what stops later OpenSSL calls after an earlier failure. The parentheses around `plaintext.isEmpty() || EVP_EncryptUpdate(...)` and the matching decrypt group must keep their exact extent. If the `||` grouping shifted, an empty input would skip the rest of the chain. `length` must still be written by the update and then used as the offset for the final call. In decrypt, `EVP_CTRL_GCM_SET_TAG` with `tagCopy` must still come before `EVP_DecryptFinal_ex`. The `CryptoError("Encryption failed")` throw on `!ok` stays where it is.

The same formatter pass also touches other sources. It rewraps long calls in the benchmarks, in the Lottie view and in the fake Google server. It expands `SecureBytes`' one-line constructors into bodies with braces on separate lines, and it moves the `models/ItemPayload.h` include into sorted order in the payload cipher. All of these should go in together so the whole tree reaches a clean state in one step. Any file still out of step will probably surface on the next check run and needs a look then.

For verification, the formatter run in check mode over this file and the others should report no differences. The existing encryption round-trip tests should still pass unchanged. They should cover empty and non-empty plaintext, and a tampered tag that makes decrypt fail, since those exercise exactly the branches whose layout moves.